Strata building only understands a 0/1-style case/control response. I need three more designs. A cluster variable names the cluster that each stratum belongs to. A weight variable gives each stratum a whole-number frequency weight. Under COUNTS, the response is a number of events per day rather than case or control. Bad data has to be refused with a clear message naming the stratum and the offending value: a cluster or weight that varies within a stratum, a weight or count that is not a whole number of 0 or more, or counts that are all zero. Without these checks, such data would be fitted silently or wrongly.

Today `build_strata_unguarded` works in two passes. The first pass calls `find_codes` to learn the case and control codes and reports `degenerate` if it cannot. The second pass skips incomplete records, rejects any response that is neither code with `three_values`, recodes the response to 1 or 0, and hands each subject to `add_subject`. At the end it reports `empty` when there are no subjects and `degenerate_response` when there are no cases or no controls. Nothing in this path knows about a cluster column, a weight column, or a count response, so the new commands have nothing to feed.

I'll pass a `StrataDesign` into `build_strata` and down into the unguarded builder, next to the existing arguments. A cluster or weight index of zero or more switches that column on. An index at or beyond `nv` is handled like the other misfits and yields `empty`, so the builder never reads past the record. A missing value in an active cluster or weight column makes the record incomplete, just as a missing predictor does.

COUNTS changes the meaning of the response. A count takes many values, so `find_codes` would fail and the `three_values` check would reject almost every record. Under counts I skip the first pass, fix `case_code` to 1 and `control_code` to 0, and treat every day as a control. The event count goes into `data.events`, and `data.total_events` keeps the running sum. The response column is then not recoded to 1 or 0. I considered expanding each count into that many case rows so the existing machinery would still apply, but that would multiply the store by the counts and tangle with the capacity limit. Keeping the count beside the day is cheaper and easier to check. At the end, counts skip the case/control degeneracy test and report `no_events` when the total is not above zero.

The per-stratum checks belong in one helper that runs right after `add_subject` succeeds. That helper needs to know whether this subject opened a stratum. Rather than repeat the comparison against `current`, I record `data.strata` before the call and see whether it grew, which relies only on what `add_subject` already decided. A new stratum pushes its weight and cluster. Later subjects in the same stratum must match, and NaN counts as equal to NaN. A weight or count must be whole and between 0 and 2^53, because above that `trunc` no longer proves anything. Each failure sets `outcome.offending` and the stratum id so the messages can name both. A `weight_sum` helper returns the stratum count when there are no weights. That keeps callers simple.

Other things have to change too. The `bad_alloc` path has to give back the three new vectors, and the builder clears them at the start so a rebuild does not append to an old design. The same goes for `total_events`. LR, TEST, EXACT and FIRTH take matched sets, so they should refuse a fit made under counts. EXACT and FIRTH should also refuse a weighted fit. The callers of `build_strata` all need the extra argument, and those call sites still need a look.

Tests should cover these cases. A weight that changes inside a stratum gives `weight_varies` with that value. Weights of 1.5 or −1 give `weight_invalid`. A count of 2.5 gives `count_invalid`. All-zero counts give `no_events`. A cluster that changes inside a stratum gives `cluster_varies`. A missing cluster value drops the record. A design column index at `nv` gives `empty`. A build with no design active should behave exactly as it does today.